Measurements in the viewer are stuck on one slice today. A rectangle or ellipse gives the mean, SD, min, max and area of the slice it was drawn on, and nothing more. There is no way to take a region over a run of slices and get the statistics and volume of all their voxels. There is also no table that gathers the measurements of an image so they can be reviewed, copied or exported. Users want to extend a selected region over a chosen range of slices, with the key X, and see it on the slices it covers. They also want every measurement of the image listed, with its figures, in a results table.

Today MeasureLayer keeps a plain vector of Measure per slice key in measures_. computeFigures fills only display strings: a length, an angle, or mean/SD/min/max/area from regionStatistics on current_.samples. A measure holds no structured values and its slice has no identity beyond the key. The layer calls update() after every edit but the start of a new drawing, and tells nobody else. So a results table has no values to show and no signal to refresh on. A region can't be taken over other slices because the layer only ever sees the slice shown.

I'll turn each map entry into a SliceMeasures that remembers image, plane and slice number, written whenever shownMeasures() hands out the vector. measuresOf(image) can then collect all of an image's measures, sorted by plane and number, as KeptMeasure entries. Each entry carries its key, its index, and a slice label: "first-last" for a region over slices, or else the number with the plane in front when there is one. computeFigures now also fills a MeasurementRow with kind, unit, length or angle, the statistics and the area. The table then reads numbers, not parsed strings. The unit is mm² for regions when the spacing is known, ° for angles, and the value unit comes from the samples.

Reading other slices is not the layer's job; ViewHost owns the volume reading. So the constructor takes a RegionOverSlicesReader callback, and ViewHost supplies regionOverShownSlices. extendSelected(first, last) checks that a rectangle or ellipse is selected. If not, it returns the message "Select a rectangle or an ellipse first." for ViewHost to show. Otherwise it stores slices on the measure and runs computeVolumeFigures. That method calls the reader, clears the per-slice area and statistics, and shows either the failure, "No pixels", or statistics lines prefixed "Slices a-b". Those lines are followed by voxel count and volume in ml when the volume is known. I'll factor the shared statistics lines and row filling into small helpers so both paths format alike.

A changed_ callback, called from a new changed() wherever update() used to follow an edit, lets the table follow: on delete, on place, on move and on release. It also fires when a new drawing starts in press, which had no update before. select(key, index) lets the table pick a row, but only when that key is the slice shown and the index exists.

Edge cases: on release, a region over slices must not re-read all its slices on a plain click. So I recompute only when a point differs from before_. Measures with empty vectors are skipped in measuresOf. Extended regions show dashed and without figures on the other slices they cover: same image and plane, different key, current number within the range. The drawing happens in paintExtendedRegions before the regular measures, and they stay editable only where drawn.

Tests should pin the volume path end to end on anatomical.nii. A rectangle on slice 10 taken to 10-14 should give numpy's mean, SD, min and max, 600 voxels, 4.800 ml, and the exact three figure lines. X with nothing selected should show the message. The dialog should offer "10-25". The table should list the region and its row values, the tab writer should turn a tab in an awkward slice label into a space, and the CSV writer should quote awkward slice labels correctly.